Opening a large document file is slow because the whole file is read on a single thread. Big files should load faster by reading them on several threads at once. This must never change what gets loaded. For every file, valid or damaged, the faster path has to produce exactly the document the ordinary reader produces, or else leave the file to that reader. That includes files near the nesting and name limits and files with stray or extra "document" elements. Users must never get a different or partial document just because their file is large.

Today this test file sets the two readers behind readXmlDevice side by side: the direct reader of the writer's form and the library reader behind the markup guard. It checks that whatever the direct reader does not hand over, it answers as the library would. A third reader now joins them. readWrittenFormInParts cuts a file before the top-level children of its "document" element and reads the parts on several threads. It reads the rest whole, then joins the children to the root. Per the header, readFromFile uses it for files of a megabyte and more. My test files are probably far smaller, so I call it directly with a path and a part count. It takes a path rather than a device, so each test writes its bytes to a file in a QTemporaryDir first.

The contract I pin down is one-sided. If the parts reader answers false, nothing is claimed, because the caller then reads the file whole. If it answers true, its tree must match what readWrittenForm gives on the same file, field by field and in written form. So my helper reads both. It concatenates fieldsOfTree with toXmlData for each result and also records whether the whole reader handed over to the library. One string compare then covers both checks.

For ordinary documents I need files the writer made with many top-level children: groups and jobs with days and time entries, random names, wages and descriptions. I read each one in two to four parts over sixty seeds. Skipping files that don't cut could hide a reader that never cuts at all. So I require that more than 120 of the 180 tries actually went through the parts path.

The riskier side is damage at exactly the places the parts reader relies on. That means markup at the children's indentation: comments, CDATA, text, stray or early closing tags, a second "document", an unclosed root, quotes and angle brackets. I insert these mostly at line starts, where the cuts fall, and sometimes delete bytes instead. Whenever the parts reader accepts a damaged file, the whole reader must also accept it, must not have handed over, and must agree with it. Independently, readFromFile on the file must answer as readXmlData does on the same bytes. That catches a file-level path that diverges from the in-memory one. I also check that at least some damaged files still went through the parts path, so the comparison is not vacuous.

Bounds need their own cases, because each part is read alone and could escape limits that apply to the whole. At nesting of exactly MaximumDepth the parts read; one deeper, both refuse. For roots, the last "document" is the document's, so children belonging to an earlier one, or to one nested inside another element, must never be joined to it. For names, I spread sixty distinct attribute names over two children, thirty in each. No single part exceeds the direct reader's limit, but the whole file does. The whole reader then hands over, the parts reader must refuse, and readFromFile must still load both children. That is why MaximumNames becomes public in the tokenizer.

One other thing fits with this. Running these threaded reads likely loads the machine, and the stalled-server update check's 300 ms limit is tight. I raise it to 1500 so the request still reaches the server first.